Today the playlist ("playlist.wpl") and the shuffle history ("shuffle.lst") are written only when the program shuts down. After a crash, every edit, the played history and the resume point are lost. A damaged list loads silently. Entries past the 9999 limit are dropped without a word. Entries whose files are briefly missing, such as on an unplugged drive, are thrown away for good. The lists should be kept on disk as they change, with writes that cannot leave a half-written file behind. Damage and dropped entries should be reported to the user, and entries for missing files should stay in the list.

Right now `CPlaylist` hands out `Entries()` and `PlayedList()` as plain mutable references. Nothing records that the list changed, so the only safe moment to write is the end of the run. `WriteWholeFile` opens an `ofstream` with truncation and writes over the file in place. A crash during that write leaves a truncated "playlist.wpl". The next load then reads it as damaged without telling anyone, keeping whatever records came before the cut. `InPlayed` is a const linear scan over `m_played`, and `PlaylistLoad` does the reading, checking and filtering in one body.

I want the list files saved during the run, and I want to avoid serialising and writing them every tick. I will keep an atomic change counter, `m_changes`, that starts at 1 while `m_lastChanges` starts at 0, so the first check always produces the files. The non-const `Entries()` and `PlayedList()` bump it, and `Append` and the loader do as well. The contents also depend on the current entry and the shuffle mode, so I will remember `m_lastCurrentPath` and `m_lastShuffle` too. `ChangedLists()` returns the bytes shutdown would write, or nullopt when nothing could have changed. A const overload of `PlayedList()` lets readers avoid counting as a change, and `Favorites()` gets one too.

I am splitting the work into `ChangedLists()` and `WriteLists()` on purpose. Building the bytes needs the playlist held still, but the disk work does not, so the caller can do it off the UI thread, one thread at a time. Probably the view calls this pair about once a second. `WriteLists` compares a hash of the new bytes with what it last loaded or wrote and skips files that are unchanged. An empty text means the file should not exist. It only removes a file this run loaded or wrote itself; otherwise, a first save could delete a list it never managed to read. `WriteWholeFile` goes through `AtomicFile::Write`, so a crash leaves either the old file or the new one. `SaveResumeValues` keeps the resume values following the current entry so a restart after a crash lands on it.

For loading, I will pull the byte parsing out into `LoadListBytes`, which returns whether the data was damaged and how many entries were left out. A negative count, a failed count read, records running past the end, or a count that does not match the records all count as damage. Duplicates must not count as left out; only entries past the limit do. The message should read "A playlist holds at most 9999 entries; 1 entries were left out." Messages go through `Notify` into `m_notices` and appear in `ShowNotices`, so a start-up load can defer them until the window exists. `PlaylistLoad` with reportErrors false must stay silent. A damaged saved list gets a copy kept at `DamagedListPath()` before it can be overwritten, and `SavedListFound` tells start-up that a file existed even if it could not be read.

Missing files will stay in the list with `bMissing` set on `_SFileInfo`, which is memory only and never serialised. Playing can skip them, and `Missing(index)` clears the mark once the file is back. That is why `Missing` is non-const. Folders count as missing too. WMA without support is still dropped.

`InPlayed` becomes non-const and uses an `m_playedIndex` set, rebuilt lazily when `m_playedIndexStale` shows the vector was handed out. Tests should pin several things: the first save writes the files, and a second save with no change leaves the file's inode alone. A missing file is kept and later un-marked. The limit message text is exact, with duplicates ignored. Damaged loads with reporting off add no messages. A file the run never owned is never removed.